Amending a sale that already had goods returned against it posts the wrong money figures. Whatever came back earlier was settled by its own return entries, but the customer's bill still counts it. Today the amended invoice is posted at the sheet's net amount only. The customer's receivable, today's sale and credit in the day summary, and the part of the bill still to be paid all come out short by the returned amount. The earlier posting is also backed out with figures that do not match what was actually posted. An amended sale with returns should post and reverse the full bill, so balances stay right across edits.

When an invoice is reopened, `loadedPosting` works out the loaded invoice's net from its stored sums. `undoLoadedAccount` then treats that net as the bill. It takes the credit as net minus the cash taken, subtracts that credit, the net and the cash from today's `custNet` row, and, when there is no row for today, remembers the net as `summarySale`. On the save side, `restOfBill` and `writePayment` both start from `draft.figures.netAmount`. For an amended sale with earlier returns, that figure leaves out the returned amount, which the returns settled separately while the bill still counts it. Every downstream figure is therefore low by that amount, on both the undo and the save.

The draft should say what the customer is billed, so I am giving `InvoiceDraft` a `bill()` that adds `loaded.returnedAmount` when `amends()` holds. The posting code then asks the draft instead of each caller adding the return itself. `restOfBill` and `writePayment` use it in both branches of the paid-on-bill check. The reversal has to stay symmetric with what the earlier save wrote. So the loaded posting gets its own `bill`, equal to its net plus `loaded.returnedAmount`. That bill replaces the net in the credit, in the `custNet` update and in `summarySale`. Cash stays as it is, since returns do not change what was received. I could patch only the save side, but then an amend would subtract less than it adds, and each re-save would drift the account. `billDiscount()` goes on the draft alongside `bill()` for the over-all discount including the returned share; its callers still need a look.

Edge cases: a draft that is not amending adds nothing, so new sales post exactly as before. When `paidOnBill` is zero or below, the whole bill is owed. Otherwise the rest is clamped at zero. Moving the invoice to another customer must take the full credit, now measured against the bill, off the old account's sheet row. Counter accounts keep skipping the bill-payment handling, as the existing `LastCounterAccount` check decides.

Separately, the balance sheet helper is changing from an `AccountSheetRows` object to static `AccountSheetRow::keep` and `move` calls. So the include here and the `move` call for the old account need updating, matching the other posting files. A test should amend a sale that had a return and re-save it unchanged. The customer balance, the `custNet` Sale, Net and Cash, and the sheet row should all come back identical. A partly paid amended bill should leave exactly the bill minus what was paid.